The interpreter cannot yet take lines from a text or from the console. ProcessText and RunConsole only raise "not built yet". PRINT and INPUT do nothing useful either, and GOTO, IF, FOR, GOSUB and the other control statements fail with an illegal-command error. Programs should load and run, and typed lines should execute.

Today the header declares HandleLine and ReportOutsideRun, and their bodies are empty stubs. The control-flow statements raise kIllegalCommand, and Jump and ScanBlock do nothing. I am filling these in, and the class needs a few new private members for that. Both ProcessText and RunConsole read from the console at "READY", so ReadConsoleLine gets its own member: it flushes, returns false at the end of input, and fills inputLine. Frames pushed by an immediate (unnumbered) line point into immediateTokens. When that line finishes, those frames, the token cursors and the tokens all have to go together, so that work sits in ReleaseImmediateLine rather than in HandleLine. FOR, WHILE and GOSUB all build a framerec from currentLine and nextToken, so a shared PushFrame avoids repeating that. INPUT gets ReadInputLine, which raises "Read beyond end of file" at the end of input rather than prompting forever.

Edge cases follow from this. An empty immediate line must still be released. A failing line is caught and reported in the short form, with a bell, and inputLine is cleared either way. Tests should check that a text without CR LF runs to its end without a READY prompt, that an INPUT at the end of input errors, and that a FOR typed at the prompt leaves no frame behind.